A filter's timetable list uses the key "timetables" in some places, while its other fields use the singular names they have on the socket ("protocol", "src", "dst"). The key should be "timetable" everywhere so that JSON passed between computers and QML carries the same field names.

Right now HidingRule in BookRefProtocolModel reads the rule's timetable list from input.value("timetables"). An undefined key counts as a good read, so a caller that already sends "timetable" gets its schedule dropped without any error, and the hidden filter comes out with no timetable. RulesModel::ReadRule has the same plural key. Its roleNames also expose short aliases ("tm", "prot", "act", "isenable", "idfilter") that differ from the socket keys. I am making the singular key the single name instead of accepting both spellings. Keeping both would leave the mismatch in place and let stray spellings through.

In this file, the key changes in both the validity check and the loop. The header comment on hideProtocol, the test helper Hide, and the RulesModel key and role names all need to match. QML that binds to the old role names probably breaks and needs a look. A test should send "timetable" with an item and check that the item is read into the filter. It should also check that a non-array "timetable" is refused, while a missing one is still accepted.